The fuzz harness only recognizes a refusal that is one "FILE[:LINE]: error: ..." line. The importer can now follow that error with note lines, and the harness would wrongly flag those messages as unexpected failures. It should accept an error line followed by note lines, each naming the same file.

Today the only refusal check, isRefusalOf, requires the message to be one line with its only newline at the end. The importer's RefusalMessage now builds the location prefix from the file name and an optional line number, and its note() gives lines of the form "FILE[:LINE]: note: ...". Those notes probably get appended to an ImportRefused message. The single-line check would reject such messages, so I am adding a separate check for import refusals and leaving the existing one in place for the callers that rely on it.

The new check walks the message line by line and requires a trailing newline. Each line must start with the file name. The first line must contain ": error: " and every later line ": note: ". Between the name and that marker there may be nothing, or a colon followed by one or more digits. A bare ":" or non-digits must fail. Tests should pin down:
- a lone error line, with and without a line number
- error plus notes
- a note coming first
- a missing final newline
- a bad line number
- a line that starts with a different file name